At start-up, the clamp over the master definitions rewrites words that the game rules can read perfectly well as they stand. A famous, unique or imported flag of 2 is forced to 1. A skill difficulty of 150 is cut down to the unlearnable value, when it should mean a skill learned late. A target side of 5, a target mode of 4, or an effect category of 7 is thrown away as no definition. Data authors lose values that every reader of those words gives a meaning. The clamp should keep any value the rules can read and correct only what would break the game.

Today the item, skill, effect and animation-frame range tables clamp every flag to 0..1 with nearestBound. ItemDef.famous, unique and imported get this, along with SkillDef.learnedBySparring, the effect flags fullChanceAllTargets, wholeSide, personalAttack, parryable and irresistible, and AnimFrame.weaponBehind. Category, targetSide and targetMode use noneOutside ranges, so a value past them is treated as no definition. SkillDef.difficulty is clamped to 0..kUnlearnableDifficulty, which sends 150 down to the unlearnable mark.

The cause is that these ranges describe the values the sample data happens to use, not the values the rules can handle. A flag the rules test for 1, or for anything but 0, never indexes anything. So 2 or -1 is just data: 2 is not a famous piece, and an irresistible word of -1 is a tactic no unit sees through. Clamping 2 to 1 actually flips its meaning. The codes work the same way. A category no slots hold is harmless, a target mode past the named ones strikes every enemy, and a target side past them aims an art at allies. None of these words is used as an index, so none needs a range entry at all. I'll drop them from the tables instead of widening their bounds. Wider bounds would still claim a limit the rules don't have.

Difficulty is different. It really is arithmetic. The learning threshold multiplies it by 20 and the healing art by 40. A difficulty past 99 should still mean a skill learned late. The only real danger is overflow in those products. I'll add kMostDifficulty at 99999 and clamp difficulty to plus or minus that with nearestBound. 99999 × 40 fits comfortably in an int32_t, and negatives are allowed because they probably just make a skill easier. Whether any reader assumes a non-negative difficulty, or compares against kUnlearnableDifficulty in a way that a value above it breaks, still needs a check across the learning code.

I'll keep the remaining ranges as they are. ItemDef.consumable stays at 0..1 with nearestBound. Effect ranged, usableWhere, weatherRule and damageSpread keep their noneOutside ranges. I'm not auditing those here. The comment over the tables should say plainly why flags and self-defining codes are absent, so nobody adds them back. Another comment over kMostDifficulty should say why its bound is about overflow and not learnability.

Edge cases include negative flags and codes, which should now pass through untouched. Extreme difficulties should land exactly on 99999 and -99999. Because the sample definitions are untouched by the clamp, shrinking the tables shouldn't change what the existing sample-data test sees. It still needs a look that no other code relied on the clamp to normalise these flags to 0/1, such as a switch without a default on targetMode or an array indexed by category. If something did, that code would need its own guard.

The tests should pin both directions. In the existing clamp test, the category-to-none and difficulty-to-unlearnable cases become the kMax and kMin difficulty cases, which clamp to 99999 and -99999. A new test should write each freed word alone, run ClampMasterDefinitions, and expect the value back as written. That covers famous, unique and imported at 2 and -1, category 5 and 7, difficulty 150 and -5, learnedBySparring 2, targetSide 5 and -1, targetMode 4, and the effect flags at 2. The write-clamp-restore loop is worth factoring into a small helper so both tests share it.